When a recording made on a PC set to another language is opened (for example 12/31/2026 on a French PC), stamps that the PC's date pattern cannot read are left without a time. They should be read in the date order the file's own stamps show, so those readings keep their times.

Today the stored-recording loader reads stamps only with the PC's short date pattern. A stamp in another order fails, and the sample keeps kNoTime with only a kept stamp index. I'm declaring two helpers in this instrument-stamp header. DetectDateOrder scans the stamps. A four-digit first group means year first, a first number above 12 means day first, and a second number above 12 means month first. Otherwise it falls back to a hint, which the loader derives from whether regional.shortDateFormat starts with 'M' or 'y'. WallSeconds turns "date hh:mm:ss" into wall-clock seconds since 1970, with no time zone, which is how recordings keep their times. I'm not guessing per stamp, because one unambiguous stamp settles the order for the whole file.

Two-digit years become 2000-plus when the year comes last. An invalid date or time returns nullopt, and those samples stay without a time. The series needs a KeptStamp accessor. Tests should pin down each detection rule, the hint fallback when all stamps are ambiguous, two-digit years, and rejection of malformed stamps.